Stopping a run can leave its task stuck in a processor request that the processor holds for a long time. The run then never finishes ending, and quitting can hang the same way. Stopping should end that wait at once. Any further request made while the run winds down, or after quit, should also end at once.

Today Vantor has only cancel(), which calls http_client::cancel_all on its context. That ends requests already waiting. A stopped task on its way out can simply issue another request, though, and that one can hang again, since processor requests have no time-out. So I want a refusal state on the context, switched through http_client::refuse_requests. While it is on, pending requests are cancelled and new ones fail with "Operation canceled" before they reach the peer. setRefusing(bool) turns it on for a stopped run and off again in calibratorDone.

shutDown() is for quit and must stick. It sets an atomic shutDown_ flag, and setRefusing ORs that flag in, so that a late calibratorDone cannot lift the refusal after quit. The flag is atomic because the Calibrator thread may touch it.

Veltranor's stop() should call shutDown(). Its setRunning(false) should call setRefusing(true) while done is pending. Starts, mode changes and the idle update should be refused until done arrives. A test should show three things: a hanging request ends with "Operation canceled", a new request never reaches the fake server, and requests work again once the refusal is lifted.